The engine's calls now take an ExecutionContext directly, so the Python binding no longer needs to turn its context into a separate CalculationControl. The bindings should pass their context straight through. A single object should carry stopping, progress and threads, with no parallel copy to keep in sync.

Today this header declares ControlOf, which copies columnDone, cancelRequested, cancelFlag and progress from an ExecutionContext into a CalculationControl. CallLimits keeps a control_ member next to context_, fills it from ControlOf in its constructor, and exposes it through control(). That bridge only existed because some engine calls took no context. MakeHologram, ApplyBinarization through BinarizationContext, RefinePhaseHologram and MakeKinoform now take an ExecutionContext and get their threads from it. So the bridge is dead weight, and a second copy could drift from the context. Keeping the alias would invite new uses, so I delete ControlOf, the control_ member, the accessor and the CalculationControl include. CallLimits then offers context() and pool() but no control().

Anything that still calls ControlOf or CallLimits::control() must move to context(). The amplitude hologram paths already do. I still need to grep the binding sources for other uses. Tests should check that cancelling through the context's cancelRequested or cancelFlag still stops work. They should also check that progress still reaches the callback once the separate binarizationProgress field is gone.